The performance tab handles the report-rate option buttons on its own terms. It builds and parses the "prate_N_option" names by hand and checks rates against the report-rate table directly. The lighting and button tabs do the same for their own option groups. As a result, the window and mwctl each keep a separate idea of which choices exist and what value each stores. I want report rate, like the other few-choice settings, to come from one shared declaration. The window and the command-line tool should then always agree on the choices, their stored values and their option buttons.

Today `ShowProfile` checks the report-rate option by building "prate_" + (report_rate_index + 1) + "_option". `SelectReportRate` rejects an index unless `ReportRateOf(index).index` equals it, then writes `report_rate_index`. `OnNotify` pulls a number out of the sender with `IndexOf(s, "prate_", "_option")` and repeats the same table check. The name pattern and the field are spelled out three times in this file, the validity rule twice, and again in other forms on the lighting and button pages.

The catalogue now declares each choice setting with its tab, option prefix and suffix, choices and profile field. So I look up the "report-rate" setting and let it supply the control name, the validity check (`ChoiceOfStored`) and the member pointer to write through. The notification goes through the shared per-page lookup for "performance", which maps any option button on that tab to its setting and stored value. That way one branch covers every choice on the tab instead of a special case for rates. I dereference `FindChoiceSetting("report-rate")` without a null check, because the name is fixed in the catalogue. A typo there would crash, so the names must stay in step.

I drop the direct report-rate check from `ShowProfile`. That is only correct if the shared routine that shows catalogue values also checks choice options, as the light page appears to rely on. I still need to confirm this for the performance page. A test should cover three things: selecting each rate button stores the matching index, an index with no choice is ignored, and showing a profile checks the right rate button.